The enumerators of `Operation` use a `k` prefix (`kInstall`, `kUninstall`). Other renames in the same effort use plain names, such as test-file constants and `prefix_`/`window_` members. Rename them to plain `Install`/`Uninstall` so naming is consistent, and keep the install and uninstall paths working as they do now.

Today `PageA2A::OnInstall` and `PageA2A::OnUninstall` pass `Operation::kInstall` and `Operation::kUninstall` to `ShowOutcome`. The enum is declared next to `NotDoneMessage`, and its enumerators carry a `k` prefix that clashes with the naming the rest of this cleanup moves toward. In the setup tests, for example, `kPlugins` becomes `Plugins`, and members move to a trailing underscore. Because the enum is scoped, dropping the prefix cannot collide with anything at namespace scope, so plain `Install` and `Uninstall` are fine.

Every use of the old names has to change together or the build breaks. These include the enum declaration, both calls in this page, and probably `NotDoneMessage` and any switch on `Operation`, which I still need to grep for. Behaviour should not change. The existing install and uninstall tests, which check the result bitmap such as `IDB_RESULT_INSTALLED` and the files on disk, should pass unchanged. Compiling successfully is the real check that no reference was missed.